When the SQLite file is removed or stops being a database under a running import, the loss goes unnoticed and the import carries on. Meanwhile Qt's SQLite driver reports ordinary refusals, like a constraint or a busy database, as connection errors. Real losses should be reported and stop the work. Ordinary refusals should not count as a lost connection.

The dialect header declares `isConnectionLoss`. On SQLite it checks only the primary codes for I/O error (10) and cannot-open (14). The shared `isLost` also counts any `QSqlError::ConnectionError` as a loss. But Qt's SQLite driver gives that type to every stepping-statement failure, so a constraint or busy database looks like a lost file. Meanwhile a removed file (extended code 1032, `SQLITE_READONLY_DBMOVED`) or "not a database" (26) goes unnoticed. Commits have a separate gap: `QSqlDatabase::commit` on SQLite drops the native code. So I am adding a dialect `commit` that runs COMMIT as a statement to keep the code (5 when a reader holds the file). PostgreSQL keeps using Qt's commit, through a helper it shares with `beginWriting`.

I will compare the full code for 1032, because its primary part, 8 (read-only), must stay no loss. `isLost` should trust only the code on SQLite and keep the ConnectionError type for PostgreSQL and other drivers. The header comments need updating to say this. A test should remove the SQLite file, or kill the PostgreSQL session partway through, and check that the import stops and a loss is reported. A held-database helper lets busy cases be tested too.